cargo metadata's answer is taken on trust today. If a manifest of the tree is swapped for a link to another manifest while cargo runs, cargo describes that other package. Its name, targets and manifest path then flow into the graph, the artifacts and `check`'s output, even though the tree's manifest, as this run read it, says something else. The answer should be checked against what the run read. If it names another package, gives a target the manifest does not give, or comes from a manifest the run never read, the run should fail with one clear error naming the tree's manifest. No artifact should be written and none of the answer's names should be echoed, whichever folder the run starts from.

The rust end-to-end tests feed the tool a fake cargo whose answer `Scratch::describe` builds. Today that answer always names the package "p" with manifest `@ROOT@/Cargo.toml`, and only the targets vary. So no test can give an answer that disagrees with the tree's manifest. Now that the survey keeps what each manifest says, and cargo's answer is to be judged against it, the tests have to be able to produce answers that disagree.

I give `describe` two defaulted parameters, the package name and the manifest path, so every existing caller keeps "p" and the tree's own manifest. The structured binding in the target loop is currently called `name`, which would shadow the new parameter, so I rename it to `target`. I prefer this over a second helper for crafted answers: the JSON shape stays in one place, and the defaults are exactly today's behaviour.

Judging the answer changes what `FilesOutsideTheTreeLeaveNoTrace` must set up. It describes a bin target "tool" whose root lies outside the tree. The tree's manifest probably gives no such target, so the new judgement would refuse the whole answer before the outside file is ever considered, and the test would stop exercising what it is about. I write a `proj/Cargo.toml` that declares `[[bin]] name = "tool"` with that outside path. The answer then agrees with the manifest, and the test still checks that an agreed target outside the tree leaves no trace. Other suites need similar care. The cycles test's members now declare their path dependencies, and a dev-only test covers the same refusal.

The new test walks four cases. The first is an agreeing answer, which must be taken. The second gives the package another name ("outsidepkg"). The third gives a library target "outsidelib" that the manifest does not give. The fourth names the package's manifest `@ROOT@/sub/Cargo.toml`, which the run never read. Each refusal has its own reason after "is not taken: ". I write "@" for the tree in those reasons and substitute the real tree path per scratch. The rest of the message is fixed: "error: plugin 'rust' failed: cargo metadata's answer for <tree>/Cargo.toml is not taken: …; a manifest of the tree may have changed, or been swapped for a link, while cargo ran". The leading manifest is always the tree's own, not whatever the answer claims.

Each case runs from three places: the tree with ".", the scratch folder that holds the tree with the absolute tree path, and "/". The judgement must not depend on how the path was spelled or on the working directory. Before each run I remove the four artifacts, so a leftover from the previous place cannot pass as a fresh write. I run both `report`, with json, html, sarif and codequality outputs, and `check` with `file.loc=0`, each under `exec timeout 120`.

For a refusal I pin down several things. Both commands exit with status 1, and the exact error appears exactly once, not repeated per target. The word "outside" appears in neither stderr nor stdout, so the refused names never leak. `check` prints nothing, and no artifact exists. For the agreeing case I expect `report` to succeed with a single `{target}/src/lib.rs` file node, and `check` to fail on the threshold while naming lib.rs. That shows the judgement does not reject a normal answer.